A truncated BMP file can make the stb-based decoder allocate and fill a very large image. If the header declares big dimensions but the file stops almost immediately, stb treats the missing pixel rows as zeros. A file of about 70 bytes can turn into a 256 MB image. The decoder already refuses PNG data that is too small for the image its header declares, and BMP input should be handled the same way. A BMP whose data cannot hold the rows it claims should produce zero frames, not a huge blank image.

Today StbCanTake screens input before stb sees it. JpegScansUseDefinedTables rejects scans that use undefined tables, and PngDataCanFillImage rejects PNGs too small for their declared canvas. Nothing like that exists for BMP, so a cut-short BMP still reaches stb. stb reads past the end of the data as zeros and allocates for the full declared size. DecodeBudget bounds memory, but the image dimensions here look legitimate, so the budget probably does not help. I'll add a third check to StbCanTake so it matches the existing pattern and keeps all pre-screening in one place.

The check reads the BMP header directly, using small little-endian helpers. For a 12-byte core header, width, height and bit depth are 16-bit fields at offsets 18, 20 and 24. For a header of 40 bytes or more, they are 32-bit at 18 and 22 and 16-bit at 28. Height can be negative for top-down images, and width could be too, so I take absolute values in 64-bit. I only judge uncompressed layouts, meaning compression 0 or 3. RLE data can legitimately be much smaller than the decoded image, so those return true and are left to stb. Anything not starting with "BM", shorter than 30 bytes, or with an unknown header size also returns true. Dimensions over ImageLimits::kMaxSide are left to the existing side cap. Within that cap, the row size is (width × bits + 31) / 32 × 4, which cannot overflow in 64 bits. I compare row size times height against the whole input size. That ignores the pixel-data offset and errs toward accepting, which is fine.

The decoder test gains a bmp_large_canvas_tiny_data case marked kOwn. It should pin down that this case yields zero frames within bounds for the stb decoder, alongside the existing bmp_huge entry.